The stock page has two gaps. Goods saved without a category (商品类别) cannot be reached from its category list at all. Its 毛利 column also misleads: goods never bought, with no purchase price, show their whole selling price as margin. Prices beyond any amount, such as 1e309 kept by older stores, give nonsense instead of a clear "价格无效". The page should reach every item in stock and show margins only where they are known.

Today StockPage::ListCategories fills the list with the StockCategories texts, and ListGoodsOfCategory looks goods up by the text of the clicked line. Goods whose category is empty never appear there. I want a line "（未分类）" after the real categories, shown only while such goods are in stock. Its text then differs from the category it stands for, so each line has to carry its category separately. The header will declare a small choice struct with a label and a category, plus StockPageCategories to build the list. The page stores the category in Qt::UserRole. If the store fails to read, the function returns nothing.

StockMargins now subtracts the cost even when the cost text is empty, so an empty cost counts as zero. The fix is to return empty fields when the cost is blank or only spaces. Zero still counts as a real cost, since a gift costs 0. RoundedToCents probably returns an optional now. When it has no value the margin reads "价格无效". Tests should pin down the blank-cost cases, the 1e309 and 20-digit cases, and that the uncategorised line appears and lists both its goods.